The random-events benchmark still drives the old double from the unit tests, not the program itself. It reports only the double's own counts, such as measurements committed and events undone. It should instead run long seeded sequences of the same user events the replay test uses, sent through the program's real driver over the recording fakes. A seed should fail when any event reports an internal error. The report should say what the events did, and it should give one fingerprint of all the records so that two builds that behave alike can be compared at a glance.

Today the benchmark builds a `vantory::random_events::Engine` for each seed from `tests/unit/random_events.h`, runs it for the requested number of events, and adds up a `Stats` value. A seed counts as failed when the outcome's `ok` is false, and the engine's own report goes to stderr. The summary prints commits, failed events, zero-reference refusals and full refusals. All of that describes a double of the program. Now that the replay test has seeded user events and a driver that runs the program's commands over the recording fakes, the benchmark measures something the program no longer is. It should exercise the real code path under volume.

I plan to reuse the replay machinery exactly as the replay test uses it. For each seed there is an `EventSource` seeded with it and a fresh driver from `MakeDriver()`. Each event comes from `source.Next(driver->Now())`, so the source can depend on the driver's clock, and it is applied into a new `EventRecord`. This keeps the benchmark honest: a record here is built just as the replay test builds it. The other option would be to keep a separate engine with its own checks, but that would duplicate logic the replay files already own.

For the check, I won't try to re-derive every unit-test invariant. The one claim that holds for any event sequence is that the program never meets an exception it did not foresee, which shows up as error report 51. I count record items starting with "report " and parse the number after them. When a seed first shows a new 51, I print the seed, the event index and the event's `Describe()` text to stderr, and count that seed only once. Other reports are expected behaviour, so I only tally them by number and print them in ascending order.

For the counts, I classify events by kind: restart, open, press, move and save. Refusals are matched against the exact message items built from `texts::kZeroReference` and `texts::kTooManyMeasurements`, in the form `message "..."`. Items starting with "wrote " count as files written. Each seed starts a fresh driver, so I add one session per seed on top of the restart events. That keeps "sessions" meaning the same thing as before.

For the digest, I run FNV-1a 64 over every record line with a newline appended, printed as 16 hex digits. Two builds that behave alike must then print the same value for the same seeds and counts. Anything that varies between runs and ends up in a line would break this, so it is probably worth checking that `Line()` carries no wall-clock time. The driver's own clock should be deterministic. The timing and events-per-second line stay as before.

Nothing else needs to follow unless `tests/unit/random_events.h` ends up with no other users, which still needs a look. The build target has to link the replay sources, the recording fakes and `core/texts`. A quick run should show zero failed seeds, the digest should be identical across two runs of one build, and the exit status should be nonzero once an internal error appears.